Importing an exchange file into a large database stalls before any rows go in. The whole file has a quick damage check run on it first, and the rows are only written after that check finishes. The goal is for the import to cost little more than the writing alone. The import must still refuse to commit into a damaged file, and the refusal must keep its message saying that none of the file's data was imported.

At the moment, `QuickCheckAlongside` only serves the export. It is constructed while `db` holds a plain read transaction, because `HoldsReadOfCommittedState` requires `SQLITE_TXN_READ`. It also has no way of carrying the `notDone` text into the damaged-database error. The import calls `RequireUndamaged(db, notDone)` directly, inside its transaction, and blocks there. To reuse the parallel check for the import, the header needs three things. First, a constructor that takes `notDone` and keeps it as a member, so that both the immediate fallback and the later wait raise the import's message. Second, the precondition relaxed from "a read transaction" to "a transaction of `db`'s that has read but not written yet". In a rollback journal, a reserved lock keeps other commits out just as a shared lock does, so the committed state still matches what the second connection sees. Third, a `Done()` accessor backed by an atomic `done_` flag that the thread sets at its end and the fallback path also sets.

`Done()` matters because the importer wants to wait opportunistically. Every so many rows, it waits on the check once the check has ended, or earlier if the pages it is keeping in cache grow too large. That way it does not block mid-loop while the check still has work left unless the kept pages grow too large. The private `Stop()` helper can be folded into the destructor. Tests should pin down two behaviours: a damaged file makes the import fail with the "none imported" message and commit nothing, and a healthy file imports normally whether the check finishes early or is waited on at the end.